Exported survey points carry no absolute time. Anyone merging them with other data, auditing when a point was shot, or reading them in tools that expect UTC has no dependable timestamp, because the tablet's clock may have kept any time zone. Each exported point should record its moment in UTC. Old layers should gain the new field with empty values, and points with no known time should stay empty rather than show a wrong date.

FillSurveyFields writes each point's attributes through the field map: heights, fix type, quality, and the two 95 % accuracy figures. Nothing in it carries the point's instant. So I'm adding a "UTC" entry of type OFTDateTime at the end of kSurveyFields. That means kSurveyFieldCount goes from 59 to 60 and kUtcField becomes 59 in the schema header. The schema comment says an existing layer that lacks a field gets it when opened for writing, with NULL in old rows, so older files should pick the column up without extra work. To get the instant I'll call PointUtcTime from PointTime.h, which fills a POINT_UTC from the point and reports whether it could. Doing the conversion there, not by hand here, keeps the zone handling in one place that the KML writer can reuse.

I only write the field when the map resolves it (x[kUtcField] >= 0), since some formats may drop it. When the conversion fails I call SetFieldNull, so a feature never shows a fake epoch or a stale value. The seconds go in as a float with TZFlag 100, which is GDAL's marker for UTC. GDAL's KML writer cannot place a time on a placemark, so the dataset side has to stamp a TimeStamp into the KML separately. Tests should pin down a known local clock time turning into the right UTC fields with the UTC flag, NULL when the point has no time, and an old layer reopened gaining the column.